When a direct consumption or a variable distribution is saved, each lot's store balance is read twice inside the same transaction. The first read is the lot re-check and the second is the distributable check, with nothing written in between. The save should read each lot's balance once and keep its checks and refusals exactly as they are now.

Today GuardarConsumo calls VerificarSaldosLotes, which reads ObtenerSaldoLote for each (SelId, LotId) it is asked about, up to the first refusal. Then, when the consumption is direct, it calls SaldosDistribuiblesInsuficientes, which reads ObtenerSaldoLote again for each lot before subtracting ObtenerSaldoBotiquinesLote. GuardarDistribucionVariable does the same thing. Both checks run inside one transaction and before any write, so the second read can only return the value the first one just got. It is redundant work.

My plan is to have VerificarSaldosLotes optionally record each balance it reads into a map keyed by (SelId, LotId), and to have SaldosDistribuiblesInsuficientes optionally take that map. It uses the recorded value when one is there and reads the balance otherwise. A lot may be missing from the map because VerificarSaldosLotes stops at the first refusal, or because a line with quantity 0 is probably skipped, so the fallback has to stay.

I prefer this to merging the two checks because each check keeps its own message. Both parameters default to null, so other callers do not change. The kit path, SaldosBotiquinInsuficientes, does not need the map.

Tests should pin down that the refusals are identical with and without the map, including a lot that has no ledger row, where the check breaks before it reads or records that lot's balance.